When a project commit keeps files aside, the name chosen for a kept file can match one that an earlier process with the same number left behind, and that file gets replaced. Kept files must never be overwritten, and every kind of kept file found without a journal must be reported.

Today backupNameFor is documented only as the name for the n-th kept file of this process's commit. That makes the name depend on the process and on n. A process that reuses an earlier one's number can therefore land on a ".cvold-*" file that is still lying in the folder. Renaming onto it would destroy the only copy of an older state. I want backupNameFor to guarantee a hidden name beside the target that no existing file has. Probably it tries the usual name first and moves to another one, possibly under a ".cvkeep-*" form, when that name is taken.

Because of that, recovery's leftovers must cover both ".cvold-*" and ".cvkeep-*" files that no journal names. They stay in place and are reported, never deleted. The leftovers test should list both kinds in sorted order. A test should also pre-create the file at backupNameFor(project, 0) and check that a commit leaves its content intact.